A score read from a file and never drawn, as in vantra3-render writing a WAV or MusicXML, only gets its group part indices right through a copy of the page drawing's numbering inside the render path. Any other code that reads a score and skips drawing still treats the drums under the pipes as a line of the first part, not as a part played with it. Opening a score should number these parts the same way drawing does, for every caller.

Right now the page drawing's PrepareStaff sets each staff's part index: 0 for a group's first staff or a staff on its own, and one more than the staff before for a staff that continues the group. The render file keeps its own NumberParts with the same logic and runs it on the PlayScore's staffs before playback. That duplicate only covers the WAV path, and it can drift from the drawing's rule. I'd rather move the rule onto CStaff as CountPartAfter(previous) and call it both from PrepareStaff and from CVantraDoc::NumberBars. Bars get numbered when a document is opened, so parts would be counted at the same point and the local helper and its call here can go.

One edge case: a staff that neither starts nor continues a group keeps whatever index it already has, as before. A test should build staffs with group flags such as 0x20 and 0x10, save and reload them, and check the indices come out 0, 1, 2, 0, 0, 1 without any drawing.